When a window manager brings the main window back at a tiny size (for example 303 x 25), every pane is squeezed and those squeezed sizes get saved. The next session then opens with unusable panes. Squeezed pane sizes should not replace the sizes worth keeping.

The stored pane sizes include a form width, and the defaults are half the height and three quarters of the width. As far as I can tell, whatever split positions exist at save time are written back as they are. When the window manager restores the frame at a few pixels, the splitters collapse, and we save a 20-pixel pane beside a client area 0 pixels high. I want a small pure check that is easy to test without a GUI. It takes the two pane sizes (height first, width second), the client width and height, and a minimum. It answers true only when each pane and the space left beside it are both at least the minimum, in both directions. Clamping when the sizes are restored would not fix this, because the bad values are already on disk. Skipping the save keeps the earlier good sizes.

The tests should pin down the exact bounds. A normal layout of 211 and 523 inside 900 x 600 passes. The squeezed case with height 0 fails. So does a width of 890 out of 900, which leaves 10. So does a height of 590 out of 600, and so does a pane of only 10. Exactly reaching the minimum on both sides, 20 and 20 inside 40 x 40, still counts as room. The save path still needs a look so that it calls this check before it overwrites the stored sizes.